The test sources don't match the project's formatter style. Include order and line wrapping differ from what the formatter produces, so a format check on the tests fails or shows noise. I want the tests reformatted to the house style with no change in behaviour, so later diffs only show real edits.

This test file includes "platform/exception.h" before "platform/qt_ui_thread.h", the header it tests. The formatter wants the main header first, which is the same include style the other test files are moving to. The EXPECT_EQ that checks capturedWarnings also breaks after the first argument, which pushes the long QStringLiteral lines past the column limit. The fix is to put the unit's own header first. The EXPECT_EQ call then opens with a line break and puts its arguments on indented lines, so each literal fits. Nothing in the assertion changes: the same two warning strings, in the same order.

I'm not hand-tuning each file. The plan is to run the formatter across the test tree so every file comes out the same way. Some files shorten their wrapping while others lengthen it, depending on where the limit falls. This is purely a layout change, so no new test is needed. The existing tests should pass exactly as before, and a formatter check on the tree should come back clean.